When a run maps all of its servers to local ones, a request to any host that no mapping names still has its name looked up and may go out to the real network. Such a request may also quietly reach some other server on the machine. Users need a way to keep every request of such a run on the machine, through HttpSession::setMappedHostsOnly, which is off by default. When it is on, a request to an unmapped host:port should fail at once with cannotFindHost, and the console should say why.

Today startHop checks that the URL has a host and that the method is a token, and then goes straight on to set up the transfer. At that point the host is resolved, or mapped through networkSettings().hostMappings, so a host that no mapping names gets a real DNS lookup. I want a gate right after the badURL check. It runs only when settings.mappedHostsOnly is set, and it holds the settings mutex while it reads. It builds "host:port" the way the mappings key it. The host is lowercased, and an IPv6 literal gets brackets. When the port is missing it defaults to 443 for https and 80 otherwise. The host:port is then compared with each mapping's key without regard to case. Doing this before any transfer work means no lookup happens at all. A post-resolution check would be too late.

When nothing matches, I log the line "HttpSession: no server of this run answers <host:port>; its name is not looked up" to Console. I deliver cannotFindHost through transferError with that same line, so NSDebugDescription and the console agree. The engine now needs Console.hpp. The session side needs the setter and the settings field. The test should cover several cases. A mapped host must succeed, and so must the same host in capitals. These must fail: an unmapped host, a mapped name on another port, a mapped name over http, and localhost, which does resolve and has the server behind it. Each failure should leave the server's request count unchanged. Once the flag is cleared, localhost should answer again.